At process exit, the utils module leaves its process-wide state (name registries, drum beats, segment address records, timers, command-line record, log) unreleased, and a host cannot delay teardown until it is done. Named semaphores this process created keep their names after exit. Teardown should be orderly, and a host should be able to postpone it.

The teardown section of this header declares nothing today, so the process-wide registries, the thread registry and the log are just left to die with the process. A named semaphore this process created then keeps its name behind it. I want a counted guard, CleanShutdown, tracked by CleanShutdownInstanceCount. The module holds one static instance, and hosts can create more. Every destructor shuts the thread registry down, but only the last one releases the global registries and the log. A single static destructor would not do this, because static destruction order across translation units is not under my control. With the count, a host that still needs logging during its own teardown can hold a guard until it is finished.

I put the release step itself in ClearUtilsMaps. It only removes names for semaphores this process created and keeps names it merely attached to. Each map is recreated on next use, so any late access after teardown still works. The implementation file and the self-test registration under "utils_probe_wait" still need updating. A test should check that clearing and reusing the maps is fine, that attached names survive, and that only the last guard clears them.